The overall OK/NG verdict is decided in more than one place, and the places do not agree on what they count. The desktop status bar looks only at the displayed verdict rows and ignores the wall body stress check, so an overstressed body can still show OK. Every place that reports the overall design result should use one consistent judgement.

At present `AllVerdictsOk` combines `!AnyVerdictNg(app)` with `BodyCheckOf(app).AllOk()`. The desktop status bar skips this function and calls `project::AnyVerdictNg` on its own, so it leaves out the body stress check. Kekka also builds its own condition for the sizing offer: `AnyNg(v, ShearKeyFlag == "1")`, or `body.ok() && !body.AllOk()`. Three places now answer the same question three ways. One detail differs: my helper treats a body result that is not ok() as NG, while Kekka offers sizing only when ok() holds. `JudgeDesign` has to settle that case deliberately.

I route them all through `JudgeDesign(dc, selections)` and its `ok()`. This replaces patching each call site. The results view, the new overall caption, the sizing offer and the status bar then cannot drift apart. The status bar switches to `AllVerdictsOk`. `BodyCheckOf` may still serve other callers, so I keep it. Tests should cover rows all OK with an overstressed body (verdict NG), shear key on and off, and a body check that cannot be evaluated.